In loop mode the station should run until the operator presses Ctrl+C, while boards are plugged and pulled. Today it does not hold up when a USB adapter is pulled at an awkward moment: right after a board's result, in the middle of a download, or while the station is asking a silent board whether it is still there. One port's failure can end the whole station, and a new board on the same port name can be taken for the old one. Ctrl+C should also end the station with an interrupted status, not the series result, since that is the normal way to stop.

Each port's thread calls Board(i) directly, so anything thrown in it leaves the thread. That probably takes the whole process down, not just that port's run. In WaitGone, after a board's result, the loop runs while stop_ is clear. If the run's link has failed, it closes the port only when the link is the target's own, then opens a probe Target and returns if that open throws. Otherwise it asks Answers(kGoneMs) and sleeps in 50 ms steps. Only the probe's construction and Open sit inside a try. At the end of the run the station prints the summary and returns Finished or TargetRefused, even when Ctrl+C ended it.

A pulled adapter does not just make its name disappear. The open terminal fails under whoever holds it, and reads and writes give EIO. That can happen inside Answers, in Close, or anywhere in a download, and those calls are outside the small try, so the exception escapes. There is also a quieter fault. When the device vanished and a new adapter is already back under the same name, reopening by name finds the new board and answers, so the station treats it as the old board still sitting there. Checking link->Port().IsHungUp() first settles that: a hung-up device took its board with it. The probe also inherits the run's trace option. It should not write into the board's own trace, so I clear trace on a copy of the options.

I could add catches around each call that touches the port, but any of them can fail once the terminal is gone, and missing one still ends the station. So I put one guard at the root of the thread, Guarded(i). Whatever escapes Board becomes a PortFailed outcome with the exception's text. In loop mode it is counted as a failed board and shown as a result line. Outside the loop it only sets the outcome, and the usual summary reports it. WaitGone's whole loop goes inside a try that ends the wait, because a port failing in any way while waiting means no board is behind it. Once the run's link has failed, I always close it before probing, so the probe can get the device.

For Ctrl+C, I return Interrupted after the summary whenever stop_ is set. The test expects exit status 130 for that.

The test needs a simulator that can really be unplugged. TargetSim gains Unplug, which closes the pseudo-terminal so the host sees EIO, and PutNew after an Unplug brings the board back on a new terminal. Because of that, SlavePath now returns a string by value under a mutex. Plug reads it fresh, so the test helpers come out simple: Pull removes the link and unplugs, and PlugNew puts a new board in and links the new path.

The test pins down the timing cases. Board 0 is pulled as soon as its record is logged, which lands during WaitGone. Board 1 loses its name while its terminal stays open and it is silenced. Board 0 is pulled again after a record, and the next board is pulled once it has received 100 commands, mid-download. Board 1 goes silent and is pulled while the station keeps probing it. Each step waits on log records with a bounded retry, and `reached` records whether every expected state arrived. Then SIGINT. The test expects status 130 and the summary "7 boards: 6 ok, 1 failed". Port 0's boards 1, 2 and 4 and port 1's boards 1 to 3 must be ok, and port 0's board 3 must be "failed (exit 4)". Both boards must hold the image, and the log must have seven result records.